The wizard, the command-line create and render commands, and the definition-file regeneration path each build and write a chart world in their own way. The wizard's preview, its chart-attribute step and its final write duplicate the scaling, threshold and export logic. Failures are reported inconsistently, and a missing builder is handled in some places but not others. Every caller should go through one route from definition and data to a written world, so that the worlds they produce cannot drift apart.

Right now WizardFlow::BuildPreview checks for a builder, writes the "No chart type has been chosen." or "cannot be built" message, calls BuildChart and exports the preview itself. Step 9 calls PreScaleData and RefreshThreshold directly. Finish calls ExportChart on the builder only if one exists. The pipeline file already does the same work in an anonymous-namespace ScaleAndPlaceThreshold plus ExportChartWorld, which builds and writes in one go. The CLI render and create commands dereference context.builder without checking it. I want one shared set of pipeline steps in the pipeline file. PrepareChart creates the builder if needed, prescales and refreshes the threshold. BuildChartWorld builds the chart and writes it only when it is given a non-empty path, which suits the preview when writePreview_ is off. WriteChartWorld exports an already-built chart and reports "The chart has not been built yet." when there is no builder.

I keep build and write separate because Finish and the CLI commands only need to write a chart that is already built. Rebuilding it there could change the output. One behaviour does change. BuildPreview used to return true even when the preview export failed. Through BuildChartWorld it now returns false on a write error, so callers of BuildPreview still need a look. Step 9 may now also create a builder when the type changed. Tests should pin the missing-builder error from WriteChartWorld, and the existing test that uses ExportChartWorld has to call BuildChartWorld instead. The fuzzer should go through MakeChartWorldFromVRD.